Removing entries from a large archive is slow today, because every entry that stays gets read into memory and written back out. The entries that stay should be copied straight from the old file into the new one, a run at a time, so saving takes time in proportion to what changed.

To hand an unchanged entry to the writer as a file range, I need to know where its bytes start in the archive file. Today that number is computed only inside CEntryMap::BufferAt: it takes the index entry's offset, clamps it to m_whole.GetSize(), and then borrows a CDataBuffer from the shared owner. The clamp protects against an index that points past the end of the archive, and SizeAt already trims the size the same way. A caller that copies from the file must see the same start the buffer uses. Otherwise a kernel copy and an in-memory copy could disagree on a malformed archive.

So I am pulling that expression out into a public OffsetAt, documented as cut at the archive's end like the buffer, and having BufferAt call it. That way there is one definition instead of two. A test should pin down that for each entry, OffsetAt and BufferAt's data pointer minus the start of the whole archive agree. That includes an entry whose stored offset lies past the end, which should give the archive size and an empty buffer.